The grid scan for implicit relations (contours and inequality regions) is slower than it should be at scan widths 2, 4 and 8. Every row is still expanded to one value and one sign per pixel and copied in full, even where the function is defined everywhere and whole stretches share one sign. Views wider than the largest supported width can also read past the sample arrays. I want rows kept in their compressed form where possible, so that uniform-sign stretches can be handled at once. Views wider than that limit should scan safely up to it. The drawing must stay exactly as it is now.

Today EvalCfnAsYfx spreads the compressed samples into a full TAValue row. EvaluateGridRow then turns each column into a value, a sign code and a break flag in a CfnRow, which is three vectors sized VHigh + 3. For a grid row, EvalCfnRow copies the sign and break vectors into the caller's row, and at the first and last rows, or at S = 1, all three with CopyRow. For a row between two grid rows it fills a full sign vector and ORs the two break vectors. All of this runs per pixel per row, although the work that matters happens only at every S-th column. The column bound is Scale.x.VHigh with no cap, but the axis and sample arrays only cover columns up to 2500 and the margin after it. I will cap the bound with ScanColumnsHigh everywhere the scan computes it.

The plan is a grid row type, CfnGridRow, that keeps only the compressed samples and the two margin values whenever every sample is defined. It gives intermediate columns through Value() using the same interpolation the spread row would hold. Exact output matters, so Value must use the same Extended(s)/Extended(S) fractions as Between. Because of that, the spreading and compressed-evaluation code must be shared rather than duplicated, so I split it out of EvalCfnAsYfx into helpers.

If any sample or margin is undefined, or S is 1, the row goes dense. It spreads as before, runs YfxHosei to refine domain edges, and stores every column. The sparse path can skip YfxHosei only because, with every column defined, there are no domain edges to refine.

On top of that, each span of S columns gets a sign code: -1 or +1 when all its columns share it, otherwise MixedSpan. The scanners can then mark whole spans without testing every cell. In the sparse path, a span whose two ends share a sign keeps that sign throughout. This is the argument the old code already relied on: A + t(B − A) between same-signed finite values keeps A's sign when rounded. Otherwise each column's sign is computed from Value. The span ending at the margin column stays mixed there, as does a zero span. For rows between grid rows, a span is uniform only when both grid rows agree on it, by the same argument. That gives pairSpans.

The returned CfnRow becomes a small view holding from, to, t and spans, with no copying, which raises an aliasing problem. The old code kept a separate edgeRow so that the top rows would not overwrite grid rows still being read. Now the caller's previous row may point at grid rows too. So Evaluate picks a slot in a pool of rows that is neither prevGrid, nextGrid, nor either row the last returned view refers to. I still need to check that the pool is large enough that a free slot always exists. Break flags are now stored per compressed column (size last + 1). The old mapping of column c to (c + S − 1)/S has to live in CfnRow::BreakBefore, which needs a look. Both scanners, the contour one and the boundary one, switch to rows.Width() and the returned view.

A test should compare, for S of 2, 4 and 8, every sign, value and break flag against the old full-row result. It should cover functions defined everywhere, functions with undefined regions that trigger the dense path, and functions with poles. It should also cover the last rows at and beyond VHigh, the rows right after a grid row, and a view wider than 2500 columns. The rendered contours and regions must be pixel-identical.